When a Cedar policy contains an unknown identifier or a `::` path where an expression or entity reference is expected, the error message echoes the whole offending word verbatim. A very long word makes the diagnostic unwieldy. The message should quote a shortened form of the word instead, keeping errors readable.

This error path runs after the `principal`, `action`, `resource` and `context` checks fail. It builds one of three messages. If the word contains `::`, it picks NOT_AN_ENTITY_REFERENCE when `scope_expression` is set and NOT_AN_EXPRESSION otherwise. If not, it uses NOT_A_VARIABLE. In every case the raw `word` goes straight into fmt::format. The word comes from user input and has no length limit, so a huge token ends up in full inside the SpannedError. The span (`name.start`, `name.end`) already marks where the word is, so the full text adds nothing useful.

I want to pass the word through `base::brief` in all three branches. It is probably the project's existing truncation helper, and using it keeps this message in line with others rather than adding a new cutoff here. Branch selection still uses the full word, and the span is unchanged. Tests should cover a short word, which should still appear exactly as written, and a long one in each branch, which should come out shortened.